The preset copy test file has two lines that run past the project's line-length limit: the loop that fills the source record in `makeSource`, and the expectation on the copy confirmation prompt. They should be wrapped to match the formatting used elsewhere, with the tests' behaviour left exactly as it is.

I am working on the preset page, wiring handlers for the message-slot combos, the tempo combos and the switch check boxes, and I want the touched area to pass the formatter cleanly. In `PresetCopyTest`, two statements are far longer than the lines around them. One is the single-line `for` loop in `makeSource` that fills every byte of the source record with `(j * 7 + 3) % 128`. The other is the `EXPECT_EQ` that checks the YesNo dialog text "Do you really want to copy?". The other sources seem to wrap at around a hundred columns, so these two lines are probably over the configured limit.

The fix is to rewrap them. I put the loop body on its own indented line and break the `EXPECT_EQ` after its first argument, lining the second argument up under the first. I keep the expressions and the expected string as they are, and I leave the rest of the test untouched. Because nothing changes in meaning, the existing copy test should pass as before. It still pins the prompt text, the copied record and the relabelled " BK05 PRST2 : Lead" rows, and no new test is needed for this part.